A short request sent with chunked transfer encoding is answered only after a long-body turn frees up, because a body without an announced length is treated as long before any of it is read. When two clients announce large bodies and then stall, they hold both turns, and a small chunked initialize request waits behind them. A long body that cannot get a turn also waits with no limit at all. Short chunked requests should be answered promptly. A long body whose turn never comes should get a clear "try again later" answer within its request's time allowance.

Today the POST/PUT handler decides before reading anything whether the body needs a long-body turn. It takes one when content_length is absent, or when the announced length is at least McpEndpoint::kLongBody and at most kMaxRequestBytes. It then calls read_body, which enforces the 8 MiB cap: an announced length over the cap, or bytes passing it while reading, give payload_too_large and close_after_answer, and an incomplete read gives a 400. The turn comes from long_body_turn(), which acquires the slot with no time limit. So every chunked request counts as long, however small. The worker also blocks until some other long body finishes, and a stalled client may never finish.

I want to move the reading into its own unit, a request_body header, with a single function. It takes the announced length, the reader, the endpoint and the request's deadline, and returns either the text with the turn it holds or a refusal. A chunked body should be read freely while it is short and ask for a turn only once it reaches kLongBody. Announced long bodies still take their turn before any byte is read, so a waiting body holds no memory. The turn uses a new LongBodyTurn constructor over try_acquire_until, which holds nothing if the deadline passes. In that case the answer is a 503 from no_long_body_turn, naming kLongBodiesAtOnce and the size threshold. Bounding the wait by the request's own deadline fits better than a separate timeout, because the client has to be finished by then anyway. I am pulling the function out of this file so it can be tested without a server, and kMaxRequestBytes moves with it.

For the deadline to be known, the polled server has to keep the connection's request deadline in RequestContext and expose it through request_deadline(). Outside a request it should return the far future. The existing refusals should stay as they are: the 413 with close_after_answer for an announced or actual overflow, and the 400 for a truncated body. A 503 after the deadline should probably also close the connection, since the unread body remains on it.

The test should open two connections that announce twice kLongBody and send one byte, so they hold both turns. A third connection then sends a short initialize request in small chunks. That request should get a 200 while neither holder has been closed by the server. A first answered request on another connection makes sure the holders' heads have reached the workers before the chunked one arrives.